The exFAT folder-detection check reads raw directory-entry bytes at bare numeric positions: 96, 32, 32 + 3, 64 + 32 * n, 2 and 3. A reader has to know the exFAT entry layout to tell that these mean the entry type, secondary count, set checksum and name length. The logic should stay exactly as it is, but every position should say which field it refers to. This would match how the FAT folder check and the boot sectors are being made self-describing, and make a later off-by-one much harder to miss.

BeginsFolder checks that the buffer starts with a File entry followed by a Stream Extension entry. It takes the secondary count from byte 1 and the name length from byte 35, rounded up to whole 15-unit name entries. It then requires that many File Name entries from byte 64 on, and finally recomputes the set checksum over every byte of the set except bytes 2 and 3. The behaviour is fine. The problem is that only the literals carry the meaning. The constant 14 in the rounding also hides the fact that it is kNameUnitsPerEntry minus one, even though that constant already exists in the header.

I'll add a small EntryOffset namespace next to kNameUnitsPerEntry, holding EntryType, SecondaryCount, SetChecksum, NameLength and the 32-byte entry Size. I'll also name the two entries, file and stream, so that each offset is read relative to the entry it belongs to. I'm keeping plain offsets on raw bytes rather than reading through the DirectoryEntry block classes. This function scans arbitrary buffers for carving, and building blocks there would be heavier and would change what it tolerates. That also matches the SlotOffset style used in the FAT folder check.

The arithmetic must come out identical. The minimum size is 3 * Size, which equals 96. The name-entry loop indexes (2 + n) * Size. The checksum skips SetChecksum and SetChecksum + 1, and it compares little-endian against file[SetChecksum]. The edge cases to keep exactly are a name length of 0 (rejected), a secondary count below 2, and a set longer than the buffer. A test should feed a valid file set, sets with one byte corrupted, and sets truncated at each of these boundaries, and confirm the results don't change.